Callers of the splice protocol on SandboxCommand can drop its result without any warning. A LostEntrypointToken failure, or a failed step in the fallible variant, then goes unnoticed and the launch goes ahead with a broken command. Ignoring these results should draw a compiler diagnostic.

Today splice and splice_fallible both return std::expected<void, LaunchError>. With a void value type it is easy to call them as if they returned nothing, and the compiler says nothing when the result is thrown away. That matters here. When the command is empty, splice reports LostEntrypointToken and changes nothing. When splice_fallible fails after the token was removed, the token stays removed. A caller that ignores either result keeps launching with a command missing its entrypoint. Marking both declarations [[nodiscard]] makes every ignored call a warning, and an error under -Werror. I prefer that to asserting inside the methods, because it catches the mistake at build time and needs no runtime cost.

Every existing call site then needs a look. Any that discard the result must propagate it or check it. If one truly means to ignore it, it should say so with an explicit void cast. A test could compile a call that discards the result and expect the diagnostic. At runtime, a test should check that an empty command gives LostEntrypointToken and is left unchanged.